Archiving a project or restoring an archive gives no sign of how far it has come and cannot be stopped once it starts. On a large project the flow runner stays silent until the work is done. Both operations should report progress file by file and honour a user's stop. A stopped run should end as stopped, not as failed, and should leave no partly written archive or restored files behind.

Today afm_write_archive loops over `files`, reads and compresses each one into `entries`, and only then calls write_zip, which writes a temporary zip that is then put in place atomically. Nothing goes to the target before write_zip, so a stop checked before each file, plus one final check just before write_zip, leaves no file behind. I am adding an optional progress callback with a default, so existing callers are unaffected. A small `go_on` lambda reports done, total and the file at hand. On a false return it fills `error` with a "was stopped" message and returns false. The loop has to become index-based so it can pass the count done. I report even for empty entries, so the count stays aligned with `files.size()`. The final call passes `files.size()` and the target path.

Restore mirrors this. Its checks go around extraction into the staging folder and before move_in, so a stop only discards staging. In the flow runner, a wrapper records whether flow_report_progress said stop, so it can return FLOW_STOPPED instead of 1. Tests should pin down several things. A callback returning false at index 0, mid-run, or on the final report must leave no archive file and keep any old one untouched. The error must say the run was stopped. The reported counts must run from 0 to the total.